The code that handles leftover notes is written three times: in the POSIX sweep of stale temp folders, in the signal-time cleanup, and in the Windows temp folder code. Each copy writes or reads a note's recorded path in its own way, and the copies can drift. The temp folder code also has to push its path into the signal cleanup module and pull the path separator from the general file helpers. I want one shared definition of what a note holds and how the files it names are removed. The signal cleanup should ask the temp folder module for the process's own folder, not be told it.

Today the POSIX temp folder code does leftover notes by itself. `RecordLeftover` creates a note with `CreateTempFile(kLeftoverPrefix)`, opens it, writes the path, and unlinks the note if the write falls short. In the sweep, `RemoveFilesIn` lists the folder and, for each name starting with `kLeftoverPrefix`, calls a local `RemoveNotedFile`. That function reads the path, opens the file, and unlinks it only if `flock(LOCK_EX | LOCK_NB)` succeeds. The signal cleanup has its own `RemoveNotedFile` that unlinks without asking. Windows has a third copy that depends on a delete failing while another process has the file open. So there are three readers and at least two writers of one small format, which is more than it needs.

The dependency direction is also wrong. `MakeFolder` calls `SetWorkFileFolder(path)`, so the temp folder module includes the signal cleanup header just to hand it a path. The cleanup module keeps its own `g_folder` and `g_owner` buffers. I would rather the temp folder module own that fixed buffer and its owner pid, and expose an async-signal-safe accessor that returns the folder or "". The signal cleanup then depends on the temp folder, which is the natural order. The fork rule stays the same: only the pid that made the folder gets its path back, so a forked child gets "" and leaves its parent's folder alone. If the path does not fit in the 4096-byte buffer, nothing is stored and the accessor returns "", which is the same result as before.

The note logic moves into one shared module with a writer and a single remover over a folder path. The caller says whether a leftover that another process has locked is kept or removed. The sweep keeps it, because a later run may have taken over that lock file. The signal path removes it, because the process is ending and its own lock files must not stay in the user's folders. An option expresses that difference better than two functions, and it keeps both callers reading one format. `RecordLeftover` shrinks to creating the note and delegating the write. The shared writer still needs to delete the note when the write fails, as the current code does, or half-written notes will pile up.

The remover takes a folder path rather than the `dir_fd` the sweep already has open. In the sweep I will build `path + kSeparator`, call the remover inside the branch where our `flock` on the lock file succeeded, and only then let `RemoveFilesIn` unlink everything, notes included. `RemoveFilesIn` loses its prefix check. Because the remover runs from a signal handler, it must stick to async-signal-safe calls, with no heap and no `readdir`. I need to confirm that when I write it.

Dropping the dependency on the file helpers means defining `kSeparator` locally ('/' here, '\\' on Windows) and replacing `kPathSeparator` at each use. `kLeftoverPrefix` leaves the public header and should move to the shared module. Windows needs the same rework: a buffer, an accessor (with no owner check, since there is no fork), and `<cstring>` for `memcpy`. Its old open-file protection now has to come from the shared module's locked-leftover handling, which needs a look.

Tests should pin down several cases. A note round-trips: the recorded path is what the remover reads. A stale folder's unlocked noted file is removed by the sweep, while a locked one survives it. The signal-time cleanup removes even a locked noted file. A forked child sees an empty folder. The sweep never touches a folder whose lock is still held.